The options window's read-back from the controller does not hold up against a real controller. Its timer keeps repeating each request on every tick until the parser catches up, instead of waiting for the controller's own reports. Merely tabbing through the servo boxes counts as an edit. A report that arrives after the read-back, such as a Stepper client's step-mode reply, can disturb the finished chain. Closing with OK must send back only what the operator actually changed, at the controller's exact values. Otherwise settings the operator never touched get rewritten.

Today, opening the options window starts Timer1 at 250 ms, and each tick resends whatever request the parser has not yet answered. That means "G ", then "< ", then "1 ", with DownloadState stepping from 0 up to 5, where the timer stops. The unit test drives this by poking DownloadState by hand, so nothing checks the chain against real reports. On the marking side, a Left key in txtAcc counts as an acceleration edit (flag 11). The operator can therefore "change" a servo value just by moving through the box, and that value then goes back as the shown text converted. For a velocity read as 65537 and shown as 1.00001525878906, that round trip is probably lossy.

I want the chain to advance only on the controller's reports. Unanswered ticks should send nothing, and the sequence should still end at state 5 with the timer off. Only typing, pasting or choosing should mark a field. Unmarked fields go back exactly as the controller reported them. A marked field that the operator typed and then took back (for example "5" followed by a backspace) should also go back as the controller's raw value, not as its display text reconverted. I could keep repeating requests on the tick and just filter duplicates, but that still floods the line, and it ties progress to the timer rather than to what the controller has said.

The edge cases I care about are reports that arrive late. The main window sends its own " l " after the handshake, which may land after the chain. A Stepper client's "1 " also yields ":S5SM 0 " after the chain has ended. Neither should restart or rewind the chain. DownloadState must stay 5, so that a step mode the operator then chooses still sets flag 38 and is kept. The unit test for the options window needs to change too: the tick table gives way to "unanswered, nothing more is sent", and the acceleration case becomes a typed "5", with Left-key movement expected to mark nothing.

The end-to-end test belongs in the main window wiring fixture, because only there does the simulator answer. I seed ":v" at 65537 and ":c" at 2048, open the window, and wait for the timer to stop. I check that the traffic starts with "l G < 1 " and what the velocity and acceleration boxes show. Then I tab through the Focus boxes, type and take back a velocity, inject the late Stepper report, and choose a step mode. On close I expect the upload to start with "v65537 D4 D9 D12 D16 " and to contain no " a" and no "u", so the untouched fields are not rewritten.